The localization headers and nearby sources don't follow the project's formatting style. Some lines run past the column limit, the includes are ordered and spaced inconsistently, and there are stray blank lines. Bring these files in line with the formatter so later diffs stay clean and style checks stop flagging them. Behaviour must not change.

The English localization header puts the kestrel/build_settings.h include after the local l10n/app_localizations.h include and leaves a doubled blank line before the namespace. Two of its one-line overrides, reloadUpdatedSource and newVersionPrompt, hold long literal strings that push the line well past the limit. The matching table entries in the localization test have the same problem. So does the starts_with assertion in the unsupported-locale test. I want the formatter's output applied as-is rather than hand-wrapping. Running it also touches other files: the sibling localization header, the folder() declaration and definition, and two spots in GroupBuilder. One of those is the odd "name)*31" spacing the formatter produces, which I accept rather than fight.

Each string literal must stay byte-identical, with no splitting into concatenated pieces, so the test comparisons keep matching. Swapping the include order is fine only if app_localizations.h doesn't depend on anything coming first, and that still needs a look. No new test is needed. The existing EveryTextInBothLanguages and UnsupportedLanguageRaises tests should pass unchanged, which confirms nothing beyond whitespace and layout moved.